The viewer's HDR-window sources and tests do not follow the project's formatting style. Access specifiers sit flush at column 0, includes are grouped out of order, and some lines run too long. They should be reformatted to the house style so the code reads consistently and formatter runs leave it untouched.

In this header, the access labels in OglWindow and OpenGL_error (public:, private:) start at column 0. The project style indents them by one space. The companion files have the same problem with their protected: and private: labels, and they also have include blocks that separate gtest and glew from the FL headers, long one-liners, and a drifting comment alignment. Behaviour is not in question. The fix is purely presentational: a one-space indent on each access specifier, with nothing else in this file touched. Declarations, comments and the k_hdr_display_columns constant stay exactly as they are.

The companion changes matter more. Moving glew.h after the FL headers is only safe because no FL header above it includes gl.h. I leave a comment saying so. The include order should probably be checked again if FL headers that pull in GL are added later. The test's k_columns now uses k_hdr_display_columns rather than repeating 1920. There is no new behaviour to test. The existing suite should still build and pass unchanged.